The status-text helpers in this file hard-code the font at 22 points, while the game and the other tests each carry their own 22. These copies can drift apart. The reference drawing should follow the game's single status-text size, so a size change reaches everything at once.

Today statusText and statusTextCentred pass a literal 22 to renderText with Face::Narrow. The comment above them also says "22 px font". The game's scene kept its own private kFontSize of 22, and the test fixtures opened ds-digit.ttf with another literal 22. Nothing ties these together. I am moving the one size into the shared layout header as kFontSize, after the new startWindowSize function. That makes it the single source. Both helpers here should read it too.

renderText takes a float size, so I convert kFontSize with static_cast<float>. I don't make a float constant, because TTF_OpenFont wants an int. The comment drops the pixel count and just says the text matches the game's size. Nothing else in these helpers changes: colour, translate, or whole-pixel centring. This file probably needs the layout header included, which is worth checking. The existing pixel comparisons against the game's drawing should still pass unchanged, since the value stays 22.